Every repaint of the analysis window rebuilds both coefficient charts from the analysis. That includes repaints caused by a tooltip or by another window passing over. Building a chart can be costly with many runs. The charts should be built once for each analysis and window size, and later repaints should only paint them.

Right now drawCoefficientChart builds a present::Scene through present::seriesChart and then calls paintScene. It uses the area's width and height, the painter's font, the painter's device for text width, and the locale. The window's paintEvent calls it twice on every paint, so the scene is rebuilt each time. I'll split out the building step as coefficientChart. It takes the painter, to get font and device, plus a size, and returns the scene. drawCoefficientChart then just paints the result of that call, so it keeps the same signature and behaviour for its other callers, probably analysisImage.

The window will keep the two scenes and the size they were built for. It rebuilds them when the list is empty or the widget size has changed. Setting the analysis goes through a method that clears the cached scenes and calls update, so a new analysis or flow unit is never drawn from stale scenes. The header needs present/scene.h. A test should check that charts drawn at the same size look the same, and that a resize or a new analysis rebuilds them.